The test helper that watches a private PulseAudio server's streams can only say how many streams are alive right now. Tests also need the most that were alive at once. It also misses clients that connected before its watch began, for example after the server restarts under a client. Both gaps can let an overlap of streams go unnoticed.

Today PulseStreams keeps `made_`, a running count of streams as their "new" events arrive, and `alive_`, which maps the server's index to the order each stream was made in. `aliveAmongMadeAfter` can only answer with the present state. A stream that overlapped another and then ended leaves no mark, so a test that wants to assert that a voice never held two streams at once has nothing to ask. I will keep a history, `aliveAsMade_`: each time a stream is made, I record the orders of the streams alive at that moment. `mostAliveAmongMadeAfter` then takes the largest count among those at or above `made`. Recording only at creation is enough, because the number alive can only rise when a stream is made.

The second gap is the start of the watch. A client of a restarted server may connect before the watch begins, and those streams are never counted. `countPresent` lists the server's sink-inputs with pactl and counts each unseen index as made. It remembers them in `listed_`, so that their later "new" event is skipped rather than counted twice. PrivatePulse::start should call it once the events are confirmed to arrive. A test should pin down a client that exists before the watch begins, and the maximum staying high after streams end.